In blank-delimited text files, a comment that follows the data on the same line (starting with "#" or "%" where a field would begin) is read as more fields and not ignored. This breaks imports of common annotated data files. With blank-separated fields, such trailing comments should be skipped to the end of the line. Blank skipping should also be consistent wherever a field may start.

At present DataRecord skips only spaces and tabs before the column's field. For Delimiter::Blanks only, a second loop then also skips whatever IsFieldBlank accepts. ScanField likewise skips only spaces and tabs before a field. So blank handling depends on the call site. I plan to use IsFieldBlank in both places and drop the separate Blanks loop. That is probably equivalent for spaces and tabs, but I need to check that IsFieldBlank never accepts '\n'. Otherwise a record could run past its line end, and the switch would also change behaviour for other delimiters.

The real gap is in the loop that reads the fields after the column. Each remaining field goes to ScanField, so "1.5 2.0 # note" makes "#" and "note" into fields. With blank delimiters I look past the blanks after stop. If a '#' or '%' starts the next field, I memchr to the next '\n', or to end, put stop there, and break out of the loop. I keep this to Blanks, because in comma or similar files a field may legitimately start with those characters. Tests should cover a trailing comment with and without a final newline, and a comment after the last data line. They should also check that comma-delimited fields beginning with "#" still count as fields.